The DBF export of marked records is not covered by the test that checks each step acts only on the records marked. The Excel export already has this check, but the DBF export can write or skip the wrong records with nothing catching it. It should get the same check, since the two exports should behave alike.

The MarkSteps test walks a table of steps: print, Excel export, adding to the label list, and others. For each step it rewrites the register, clears any output left from the previous step, runs the step, and compares what was produced. ExportToDbf is not in that table. In the other file, ExportToDbf currently has its own early exit on kExportRefused that aborts the file, while ExportListToExcel aborts the same way but without an early exit. Both are being changed to go through out.Finish() and then return on kExportRefused. Now that the two share this path, the DBF export should be pinned by the same step.

I will add a step that sets DbfFolder to "dbf\\" on the register window and calls ExportToDbf. It checks the result with FilesIn("dbf"), the same way the Excel step uses FilesIn("XLS"). Setting the folder keeps the output inside the test dir. Because every iteration must start clean, the per-step setup also needs to remove_all(dir / "dbf") next to "XLS". Otherwise a file from an earlier iteration would hide a missing or refused export.